The command wrappers such as fPathHide and fPathReveal take the error code from fTryCatch and pass it to fThrowIf. A failed action probably ends up as an exception leaving the wrapper. Callers should get the A_Err back as a plain return value, with the same behaviour in every command.

Each wrapper calls fTryCatch with its undo or command name and its "Ac" worker. It passes the result to fThrowIf, then returns A_Err_NONE. fTryCatch is probably meant to be the place where failures are caught and turned into an error code. Rethrowing that code makes the catching pointless. An exception leaving a function declared to return A_Err is also awkward for whatever calls these wrappers. The simplest fix is to return fTryCatch's result directly. Adding another try/catch around the call would only duplicate what fTryCatch already does.

On success, the value returned is the same as before, assuming fTryCatch returns A_Err_NONE then. The same pattern exists in many other command wrappers: divide, mask-to-path, select paths, replace, trail, precomp and decomp, and animate-out. All of them should change together. In fExTrail the earlier fThrowIf on fGetUiCheckBool is a separate call and stays as it is. I still need to check that every caller handles a nonzero return properly. A test should confirm that a failing action gives a nonzero code and no exception, and that a successful one gives A_Err_NONE.